Raising and lowering the DTR/RTS modem lines is hand-written in several places: CSerCom::SetLines and its rollback, the line-restore step of the line setup code, and the modem-line configuration path. Each copy repeats the same TIOCMBIS/TIOCMBIC pair with its own masking, so the copies can drift apart and disagree on which lines they touch or how a failure is reported. All of them should share one behaviour for changing modem lines: skip an empty request, and report failure with errno kept. While in CSerCom::Open, a redundant echo reset should go too.

Today SetLines reads the lines with TIOCMGET, then raises `set` with TIOCMBIS and lowers `clear` with TIOCMBIC, skipping either when it is zero. On failure it rolls back by working out `raise` and `lower` from `was`, masked with kSettable and with `set | clear`. LineRestore::Restore and ModemLinesMade repeat the same idea by hand. I want one kxline function that takes the fd and the bits to raise and to lower, skips a zero mask, and returns false with errno when a request fails. SetLines, its rollback, Restore and ModemLinesMade would all call it, and its declaration belongs in the kxline header next to Configure.

In the rollback I pass `was & (set | clear)` and `~was & (set | clear)` and drop the kSettable mask. That only holds if `set` and `clear` are already limited to settable lines before this point. Probably they are, but I need to check the earlier checks in SetLines before relying on it. The rollback still saves errno and puts it back around the call, so DriverFailed still reports the first failure and not one from the restore. The message chosen from `asked` and `read` does not change.

In Open, ResetEcho() runs right after ReleaseHandle(). I think the release path, or the open that follows, already resets the echo state, and if so the extra call does nothing. I have to confirm that before removing it, or a reopen could keep stale echo state. A test should cover three cases: a SetLines call the driver accepts, a partial failure that must leave the lines as they were found, and a reopen that must not carry echo state over.